When a download finishes, the download window comes to the foreground, but keyboard focus and the default (Enter) button are not on the "close at end" control. Users want focus and the default button to land there once the download completes. A separate setting for automatically cancelling the FTP speed limit also needs to be readable from the main options.

In finishWindow, the window is brought forward with SetForegroundWindow, and then the open-file, open-folder and hash-menu controls are enabled. Nothing moves focus, so it stays wherever it was during the download, and the default push button stays whatever the dialog had. A plain SetFocus on IDC_CLOSE_AT_END would move the caret, but the dialog manager would not update the default button. Sending WM_NEXTDLGCTL with lParam TRUE and the control's handle as wParam goes through the dialog manager, so the default-button highlight follows the focus. I'm adding a comment to say so, so nobody "simplifies" it to SetFocus later. It runs after SetForegroundWindow, so the window is active when focus moves. Whether IDC_CLOSE_AT_END is enabled and visible at that point still needs a check, because WM_NEXTDLGCTL to a disabled control is a problem.

Separately, I'm adding a reader for the FTP speed-limit auto-cancel option, modelled on useDirectDelete. It uses readInt on "MainOptions" with a default of 0, so it is off unless the option is set. The key is spelled "IsAutoCancalFtpSpeedLimit". That spelling is odd, but it has to match the key the rest of the project writes, so I keep it and confirm it against the writer. A test should check that focus and the default button sit on IDC_CLOSE_AT_END after finishWindow, and that the option is false when absent.